When an expression has the form `name OP right`, where the left side is a plain name and the right side has no call, the compiled code checks that the name is defined before it evaluates the right side. That check runs every time, even though the name is nearly always defined and the operation reads it anyway. In tight arithmetic and indexing code this costs an instruction per operation. I want that check to disappear from the common path. Errors must still be reported exactly as they are now, in the order the operands are read, and results must not change.

Today, when `operands` sees an Identifier on the left and a right side without a call, it takes the name as a leaf and emits a Check with its `d` target set to `fail`. Only then does it compile the right side. The Check exists so that an undefined name is reported before anything the right side might raise. That ordering is the thing I can't break. The binary instruction reads the name again, so in the usual case the Check is pure overhead.

My plan is to run the right side first, in a form that cannot fail and cannot report. The VM already has typed quick paths for element reads and for arithmetic and comparison. If each such instruction, when flagged with x, jumps straight to its `d` target on anything that would leave the quick path, then a right side made only of those instructions has no observable effect except on its own registers. If it finishes, the operation reads the name itself and the Check is saved. If it bails at any instruction, it goes to a replay block placed after the main code. The replay does the Check against the original `fail`, restores `top_` to what it was when the right side began, compiles the right side again in the usual way into the same destination register, and jumps back. So a failure surfaces exactly where it would have before. I'm not hoisting the Check or teaching the binary op to report undefined names in a different order, because both would change which error wins when both sides are bad.

Only some right sides qualify, so I need a `speculable` predicate. Leaves are fine. A BinaryOp qualifies if both sides qualify, but not And or Or, since those probably compile to jumps rather than a typed instruction. It also has to not be two constants, which probably fold into a load that has no tried form. An Index qualifies if its object and index both qualify, unless it is an Identifier indexed by a String. That form is compiled differently from an ordinary element read, and I'll need to confirm how, but it doesn't go through the element instructions. I'll guard `emit` with an assert that, in tried mode, only Index, IndexChain and opcodes from Add_RRR onward appear, and it sets x on them. If the predicate ever lets something else through, the assert catches it.

Nesting needs a mode rather than a flag. Inside tried code, a nested `name OP right` must not emit a Check, because the tried instruction reads the name and bails to the replay if it is missing. So in Tried mode `operands` just returns the leaf and the tried right operand. In Replay mode nothing is tried and the usual Check path runs. Only Usual mode starts a new speculation. The replays are emitted at the end, before the cold handlers, because replay code runs in the usual way and can itself register handlers.

The VM side needs a check after each quick path for arithmetic, element and IndexChain: if x is set, FAIL without consulting the general rules. That way a slow path is never taken while the name is still unchecked.

Tests should pin down several things. With both sides fine, results are unchanged. With the name undefined and the right side also failing, for example an index out of range, the error is the undefined name. With the name defined and the right side failing, the right side's error is the one reported. A right side that needs the general rules, such as mixed types, still gives the right value through the replay. Nested cases like `x + (y * a[i])` should work with either name missing, and registers used after the expression must stay intact.